Several online widget tests skip themselves with QSKIP when the socket never connects, the disconnection leaves the widget connected, or a login never arrives. A broken network path therefore reports as skipped rather than failed. These checks should fail loudly with a message saying what went wrong.

Right now the login-while-disconnected test checks whether `online.area->socket->state()` is still `QAbstractSocket::UnconnectedState` and, if so, calls QSKIP("needs the connection to the server"). The logout test does the same after `Disconnect_from_server()` when `online.area->connected` is still true. Those guards probably date from when the socket path was unfinished. Now they only hide regressions: if the widget stops opening a connection, or stays marked connected after disconnecting, the suite still comes up green. I'll turn each into a QVERIFY2 with a message that names the broken behaviour. Deleting the guards outright would leave the later `Accept()` or frame wait to fail with a less telling error.

The same pattern sits in another test that waits for `logged_in` after a `login_response` frame. That one moves to QVERIFY2 as well, and its wait goes from 3000 to 5000 ms to match the 5000 ms timeouts used here. After the change, these tests should fail, not skip, whenever the connection, the login delivery or the disconnection breaks. The remaining assertions stay as they are.